The smoke program for the installed library only checks that the form's controls carry their properties. It never touches the data layer or the data-aware grid, so a broken install or link of those parts goes unnoticed. It should also open the sample database in memory, show its customers table in a grid, and fail clearly if the columns or records are wrong.

Right now main builds the form and checks DaysEdit's char filter and CityCombo's Required and ValidData. On any mismatch it prints to stderr and returns 1, and otherwise it prints the title. This runs against the headers under the tocsinet/ prefix, as an outside user would include them. The data classes and TDBGrid get no such consumer-side check, even though the grid has its own unit tests. I will include the connection, sample database, SQL data set and grid headers. I will then open a TConnection on "sqlite::memory:" so no file or server is needed, fill it with CreateSampleDatabase, and open a TSqlDataSet on the "customers" table. I will hand it to a TDataSource and attach a TDBGrid.

The check fails if FieldCount isn't 6 or RecordCount differs from SampleCustomerCount. Comparing against the constant keeps the check in step with the sample data instead of a literal count. The 6 should match the customers table's field count, which still needs a look. FieldCount counts hidden columns too, and the grid has columns only while the data set is open, so the Open call must come before the check. The error message prints both numbers for diagnosis. The objects are declared in dependency order, so the grid is destroyed before its source, data set and connection.